Totals in estimate files are computed by views that sum line amounts in ten-thousandths, so an estimate's materials, labor and grand totals can differ from the whole-cent figures a printed quote shows. Files should total in whole cents. Existing files need to move to that rule when opened. The move must not leave a file half-changed, and a copy of the file should be made first. A file that cannot be written (read-only, locked, or no copy possible) should still open and show correct totals, unless its views have been altered by someone else. In that case the user is told to open a backup.

Today the header declares kStructureVersion as 1. upgrade() only brings a file of the first structure to the current one by recreating its views and indexes from the program's text. It does nothing to a current file and returns false for a read-only or locked one. The connection code calls it and ignores the result. foreignObjects compares every object against this program's single text. The view text sums with unitSum in whole ten-thousandths, and that is the cause: a view total is not the sum of cent-rounded lines, and Money now gains timesToCents and cent rounding with halves away from zero.

I'll raise the structure to 2, where the views total whole cents. upgrade() becomes a chain of numbered steps, each in its own transaction that also stamps user_version. A failed step then leaves the file whole at the previous structure instead of half-converted. Since checking now depends on the file's structure, foreignObjects must know each structure's texts. The old view builders are kept as firstViewStatements. For a file of the first structure only its tables are checked, because its views and indexes are rebuilt anyway. I also need needsUpgrade, so the caller can make a dated backup before writing anything.

The harder case is a file that cannot be upgraded. Rather than refuse it, I'll add objectsNotAsMade, which reports views and indexes not matching the file's own structure; for a structure-0 file the comparison uses the texts of structure 1. If that list is empty, useCurrentViews puts temporary views on the connection in front of the file's own, so totals follow the current rule with no write to the file. Tests should cover: a structure-1 file upgrades to 2 with cent totals; a failed step leaves the file at the earlier structure; a read-only file opens through temporary views; and an altered read-only file is refused with a message naming the altered objects.